The driver keeps two answers to "is this a JSON run?": a separate flag set from --json, and the run mode chosen later from --json and the login, password and machine options. They agree today only because both read the same option, and nothing keeps them in step. The mode is also settled only after the welcome and help output. Step names in the output ("arg_validation", "config_load" and so on) are typed as loose strings in many places, so a typo would quietly change what JSON consumers see. I want one source of truth for each of these, with output left exactly as it is.

At present `RunContext` carries both a `json` bool and a `mode`. `RunFront` sets `run.json` straight from the json option, prints the welcome line and maybe the help text, reads login, password and machine, and only then works out `run.mode`: Json when --json is given, Interactive when all three strings are empty, Scripted otherwise. Everything downstream checks `run.json` for output format and `run.mode` for behaviour. If someone later sets one without the other, the two drift apart, and the JSON check would no longer follow the mode.

I plan to drop the stored bool and give `RunContext` a const accessor that returns whether `mode` is Json. Every `.JSON = run.json` becomes a call, both here and in the config steps. To keep the setup in one place, I'll move the mode decision into a small helper that takes the `FlagSet` and call it where `run.json` used to be set. Any mode-dependent output then already has the right mode. The helper keeps the old order of checks, so --json still wins when credentials are also given. I'll keep the later reads of login, password and machine because they still fill `request.Iduser` and the other request fields. A `mode` default of Scripted is fine, since it is always overwritten before first use.

For the step names, I'll add one shared header of named constants and use it here, in the driver entry point, in the config steps and in the data-directory code. `TraceStep` and the printer helpers then take the same constant that `OutputText::Step` gets. I chose constants over an enum because the values flow straight into JSON and trace output as text, and a string constant needs no conversion. Each constant must hold the exact text used today: "arg_validation", "initialization", "show_help", "get_hostname", "config_load", "apply_config", "data_dir_setup", "check_existing_config", "input_choice_overwrite_config". I also need to search for any remaining literal step names I haven't converted.

Tests should pin down the mode decision for every case. With --json the mode is Json whatever credentials are given. With no credentials it is Interactive. With any one of login, password or machine it is Scripted. The accessor should be true only in Json mode. A JSON-mode run should still emit the same step strings as before, for example the welcome line keeps "initialization" and a hostname failure keeps "get_hostname". A failing hostname lookup should still be a yellow, non-fatal message in interactive mode and return `HostNameUnavailable` otherwise.